When someone follows the hint literally and Command-drags an icon just past the separator line, away from the clock, the icon lands in front of the collapsed pusher. Nothing hides it there. Clicking the arrow does not hide it, and it is still showing after a restart. The icon should be hidden with the others, in both left-to-right and right-to-left menu bars, whether the bar was expanded or collapsed during the drop. The chevron, the line and every other icon should stay where they are. If the bar cannot be made to cooperate, it should be left alone and not fought with at every look.

Today `ensureItems` creates the pusher once, as a status item with the pusher autosave name, a blank disabled button and no image, and then calls `applyLength`. After that nothing looks at where the pusher sits relative to the line. A drop just past the line's outer edge falls on the pusher's near end, so the icon ends up between the line and the pusher. When collapsed, the pusher's length hides only what lies beyond it, so this icon stays visible. The order is stored, so it stays visible after a relaunch as well.

The obvious fix would be to move the pusher. A status item only takes its stored position when it is created, though, so the pusher has to be removed, given a new stored preferred position, and created again. I will pull the creation code out into `makePusher` and add `remakePusherAt(position)`, which removes the item, writes the position and makes it again. The new position goes a share of the way from the line's stored position towards the pusher's: `kPusherShareOfTheRoom` is 0.4, short of the midpoint where a dropped icon ends up. That way the remade pusher lands closer to the line than the icon and the icon falls beyond it. Each later drop lands nearer the line, so I repeat up to `kPusherRemakesPerLook` (4) times per look. After each remake I measure again and stop as soon as the gap is gone.

Detecting the problem has to be cheap when nothing is there. `widthBetweenLineAndPusher` reads the two window frames and returns the horizontal gap on whichever side the pusher stands, so it works the same mirrored. It returns 0 when the line is 1 point wide or less, when the pusher has no width, or when they overlap. I only act when the gap exceeds 0.5. I also require both stored positions to exist with the line's strictly below the pusher's, so the stored order is confirmed before anything moves.

Some cases can never be fixed. An item may be tied with the line's stored position, or the bar may place items its own way. In those cases the loop runs out, or the next position falls outside the open interval between the line and the previous one. Then I put the pusher back at its original stored position, if I moved it, and set `pusherRemakesStopped_` so the rest of the run does not remake the pusher on every look. The header needs the new private methods and that flag.

The tests should pin down several outcomes. A drop one point past the line, mirrored, on the edge while expanded, or four in a row ends with the dropped icons off screen. The stored pusher position ends strictly between the line and the nearest dropped icon. The chevron and line keep their identity, and with nothing dropped the pusher stays. A tied item leaves the stored pusher position unchanged. At app level, following the hint and clicking the arrow hides the icons, moves nothing else, and survives a restart in both scenes.